The test support's library type is used as if it were the table of entry points itself, so tests write `lib.CreateReport(...)`, `lib.DataExporter(...)`, `lib.ImportData(...)` and the config fixture writes `T().SetConfig(...)`. That ties every test to the entry points being plain members of that object, which blocks reshaping how the library is loaded and held by the support code. The wanted outcome is that tests reach the loaded entry points through a pointer-like handle (`lib->CreateReport`, `T()->ReadConfig`). Every existing check keeps the same meaning and passes as before, so only the test access style changes.

Right now every test in the CreateReport fixture calls the exported functions as members of `lib`: the first test checks `lib.CreateReport` against nullptr, and each calls it with the records, the template path, the output path, a title prefix, a reference-interval label and the inner-data file. The DataExporter and ImportData tests do the same with a local or fixture `swtest::Library`, and the config tests go through `T()` with a dot. So the support library type is, in effect, a struct whose fields are the function pointers resolved from the loaded module.

I want that type to become a handle that is dereferenced to reach the entry points, rather than the entry-point table itself. Probably the goal is to let the support code own the loaded module and its resolved symbols separately from the object a test holds. One module could then be shared or reloaded, or some setup could run on access, and the tests would not care. The ImportData tests also start including a locale header, so locale handling is probably part of what the support code wants room for. I should check that in the support code and not assume it. Whatever the reason, the test-side contract is the same: `lib->Name` yields the same function pointer that `lib.Name` did.

One alternative would be to keep the members and add forwarding methods or a getter per entry point. That would spread wrappers across the support header for every export. It would also break the `ASSERT_NE(lib.CreateReport, nullptr)` style, where the test looks at the raw pointer to see that the symbol resolved. An `operator->` keeps that check exactly as it is, just spelled `lib->CreateReport`. It also keeps each call a direct call through the loaded pointer, which matters because these tests are about the library as the program loads it by name.

In this file, every use of `lib` has to switch from `.` to `->`. That covers the null check and the main call in FillsTitleDateAndABorderedTable, the calls in UnmatchedItemsAreLoggedAndLeftEmpty, FirstOfEqualInnerNamesWinsAndEmptyRowsAreLogged and NoRecordsStillWritesTitleAndDate, the three EXPECT_FALSE calls in WithoutInnerDataOrTemplateNoReportIsWritten, and the oversized table in TableThatDoesNotFitIsRefused. The continuation lines of the wrapped calls can keep their indentation, since only the operator changes. The DataExporter, ImportData and config test files need the same mechanical edit. Any other test file that uses the library type will fail to compile until it is updated too, which helps make sure none are missed.

For edge cases, the null-pointer check has to keep working through the handle. If the module fails to load, the dereferenced table must still exist and report nullptr, rather than the handle itself being null and crashing on `->`. That needs a look in the support code. The calls with nullptr records and a zero count, and the call with 65531 records that must be refused, pass straight through and should behave the same as before.

No assertion changes meaning, so the existing expectations are the pin. The title, date and bordered table checked by the oracle; the "litExcelData=12,not find item glu" log line; first-of-equal inner names winning; no file being written when the inner data or template is missing; and refusal of a table that does not fit should all still hold. If any of them shifts, the handle is resolving something different from what the old members held.